The record editor's map button never finds a desktop map program. Every installed-program check answers no, so AtlasMate, ProAtlas, EmapZ, its-mo Navi, MapFan, Mapple, GrandMap and the others are never offered or started, even on machines where they are installed. The links code should decide which map programs are present from what their installers actually leave on the machine. It should also report the present programs by name, so users can see which ones the application found. Tests should be able to install a program the same way and rely on the real detection.

Right now this file routes every question about map programs through a MapProgramHost. By default that host is a NoMapPrograms object that returns false for mapProgramInstalled, routeProgramInstalled and startMapProgram. FindAtlasMate, FindMapFan, FindMapple and the rest just ask that host, and OpenEmapZ, OpenItsMoNavi and OpenGrandMap go through an openInstalled helper that asks the same host. Only a test ever installs a different host, through setMapProgramHost. In normal use, then, nothing is detected and only the web map can open. The host seam was a placeholder that never got a real implementation behind it.

I don't want to write a production MapProgramHost. I'd rather drop the seam for map programs and let the real detection answer directly. The Find* functions move into a detection module that reads the registry keys and program files each installer leaves. The command-line programs (EmapZ, its-mo Navi, GrandMap) get command builders that return an optional command. A builder that returns nothing probably means the program's install location can't be resolved. So calling EmapZCommand, ItsMoNaviCommand or GrandMapCommand with a default-constructed TMapSearchParams and checking has_value() answers "is it installed" without duplicating the lookup. Route programs differ: they keep a RouteProgramHost seam, which a test can still fill in.

What stays in this file is the cross-program logic. PresentMapPrograms builds a std::array<bool, MapPrograms::Count> in MapPrograms order. It fills in the Find* results, the three command probes, and a final entry that is always true for the web map, which is always reachable. PresentMapProgramNames walks that array and collects MapProgramNames for the present entries. The array order therefore has to match the order of both the MapPrograms indices and MapProgramNames, and I need to check that carefully.

SearchesByCoordinates also goes here because several views need the same rule. For Kind 0 (search from coordinates), it searches by coordinates if coordinates are present or if there is no address to fall back on. For any other kind, it uses coordinates only when the address is empty and coordinates exist. The edge case is Kind 0 with neither: it still counts as a coordinate search, and the view later decides how to report that. WebMapUrl and OpenGoogleMaps leave this file too. The web map probably gets its own module, and I need to keep the percent-encoding of the searched text intact when it moves.

The wider rename from TMapLocation to TMapSearchParams touches the views, the record editor and the tests. The editor stops calling the Open* helpers and its own runCentredView/runOwnedView templates. Instead it hands an EditorMapCaller to a map dispatch module that supplies the owner window, the help context and the missing-program and phone-needed messages. The view classes swap their CheckLocation overrides for a HasKey check fed into a shared lookup rule. Any remaining caller of mapProgramHost or setMapProgramHost has to go, so I'll search the project for both.

For tests, the fake host becomes an InstalledPrograms fixture that writes the registry keys and program files each installer would leave, plus scripted MapFan and Mapple automation objects. Tests should check a few things. Installing a single program turns on exactly its entry in PresentMapPrograms. With nothing installed, PresentMapProgramNames contains only the web map's name. Names come out in MapPrograms order. SearchesByCoordinates gives the expected answer for every combination of kind, address and coordinates, including Kind 0 with neither.